Sorting a card's lines goes wrong when the card's text ends with a line break. The trailing empty line is sorted up to the top, so the card starts with a blank line and no longer ends with its break. The sort should order only the real lines and leave the end of the text as it was.

Today a_SortCardLinesExecute splits m_Card->text() on kCaret and sorts the pieces case-insensitively with a QCollator. When the text ends with kCaret, the split yields a final empty string. An empty string collates before everything else, so the stable sort moves it to the front, and joining with kCaret then puts the break at the start instead of the end. I would rather not trim the split result by hand. m_Card->Lines() already counts lines without that final empty paragraph, so taking Lines().ToStringList() keeps the sort in step with what the rest of the program calls a line.

I check whether the text ends with kCaret before the sort, and I add one break back after the join. Empty lines in the middle of the text are real lines and still sort to the top, which is intended. Text with no trailing break comes out with none. A test should sort a body that ends with a break and check that it starts with the smallest real line and still ends with exactly one break. It should also cover a body without a trailing break.